The listing reader returns its own one-off result type, a struct that pairs a `Listing` with an optional `Failure`. It is the only reader shaped that way, so every caller learns a name that exists for this reader alone. The same "value or refusal" shape is wanted here as elsewhere, so readers across the tools look alike and shared code can take any of them. How listings are read, refused and reported must not change: the same messages, the same status, the same cells and mentions in the same order.

Today `read_listing` and `read_listing_file` return `ListingRead`, a struct of a `Listing` named `listing` and an `std::optional<Failure>` set when the input is refused or cannot be opened. The `Reader` state carries one as `result` and fills `result.listing.cells` and `result.listing.mentions` as it goes. `check_claims` reads the cells back from it to compare each neighbour line's claimed cell with the vertex's own. Nothing is wrong with the behaviour. The problem is the shape: a bespoke type for a pattern that is general.

I'll replace it with `Read<Listing>`, a template holding `value` and `failure`. A template is better than keeping `ListingRead` as an alias of it, because an alias would keep the old `listing` field name in people's heads while the member is really `value`. Renaming every use once is cleaner. I still need to check where `Read` is declared and that the listing header includes it. Its `failure` must keep the same `Failure` with `status` and `reason`, because callers compare `status` with `bad_listing_status` and read `reason`.

Inside the reader only the names move: `r.result.value` in `take` and `check_claims`, and the declared types in `Reader`, `read_listing` and `read_listing_file`. The path where the file cannot be opened default-constructs the result and sets only `failure`. That relies on `Read<Listing>` being default-constructible with an empty `Listing` and an unset `failure`, which I need to confirm in its definition. Outside this file, the header's declarations change, and so does every user: the program's `main`, which hands `read.value` to `plan_picture`; the unit tests' `read_text` and `refusal` helpers and their assertions; and the fuzzer, which calls `check_listing`, `plan_picture` and `check_plan` on the result.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are once renamed. The round-trip test pins cells and mentions in order. The file-name test pins the "saved.txt, řádek " prefix, and a missing file's status 2 and message. The fuzzer keeps checking that a refusal comes exactly when a vertex lists more than `max_neighbours` neighbours.